When the thumbnail tool is given an output path that resolves to the input drawing, it can replace the drawing with its picture and the drawing is lost. It should refuse, report that the output is the drawing itself, and exit with its own distinct status. The usage comment should document that status.

Today Run takes the input and output paths and goes straight to reading the drawing. The picture is then written under the output name through the output-file machinery, which puts it in place of whatever stands there. If the output path is the drawing, even through a different spelling or a link, the drawing is replaced. I want a check right after the argument count is validated. It prints a message naming the output and returns kExitBadOutput, which I'm documenting as status 4 in the header comment. A plain string comparison would miss links and relative paths, so I compare device and inode.

Two other places already have their own private SameFile that stats both paths. Rather than add a third copy, I'm moving it into os/fdio as a shared function, declaring it in the header, and deleting the local copies. It returns false when either path leads nowhere, so a new output name still passes. Tests should cover an identical path, a symlink or hard link to the input, and a distinct output that does not exist yet. Each rejected case should exit with 4 and leave the drawing untouched.